Writing numbers to JSON is slow for tables. Most of their cells are whole numbers (counts), and each one goes through the general floating-point shortest-form conversion. Whole numbers should be written much faster. The output must stay byte-for-byte identical to what std::to_chars produces today, including its choice between plain and scientific form (1000000 as "1e+06", 1234000 plain), so existing JSON readers and tests see no difference.

Today JsonWriter::Number calls std::to_chars on the double directly, and the cell writer elsewhere does the same with a fixed 32 bytes. For integral values this is wasted work. Below 2^53 every integer is exactly a double, so its decimal digits are already the shortest round-tripping form. I'll write those digits with the integer to_chars into a small 20-byte buffer and fall back to the double conversion otherwise. Zero falls back too, since I require magnitude >= 1. The catch is that to_chars with no format picks the shorter of plain and scientific, and the plain form on a tie. So I count the significant digits after trimming trailing zeros. In that range the exponent has two digits, which gives a scientific length of significant, plus 1 for the point if there is more than one digit, plus 4 for "e+XX". I write plain only when n <= that length. The sign is added separately for negatives.

The helper should be a public static, so the cell writer can call it too, and kNumberBytes moves to public. A test needs to compare the helper with to_chars across powers of ten times assorted mantissas, both signs, small integers, and the edges 2^52, 2^53−1 and 2^53.